A dry run has to report which output folder a real run would use. Today, picking the default output folder also creates it, so even a run that should change nothing leaves an empty "水印生成" folder behind in the pictures or home folder. The dry run should name the same folder the real run would pick, and it should create nothing.

Right now ChooseOutputFolder tests each candidate with CanTakeOutputs. That helper calls EnsureFolderPath, so merely picking a folder creates it, and there is no way to ask "which folder would you choose?" without that side effect. I plan to add a mode argument to ChooseOutputFolder that defaults to making the folder, so existing callers keep their behaviour. The look-only mode swaps the check for one that predicts the answer: it walks up to the nearest folder that exists, requires that folder to be a directory that can be written into, and stops with a no if it hits anything other than a missing entry. A file sitting in the way, or a trailing slash, must not fool the check.

The tests should pin down two things. First, for the fallback case and for each case of the installed copy, the look-only choice names exactly the folder the real call then returns. Second, when nothing is blocked, the look-only call leaves that folder absent on disk. When an installed-copy case blocks folders, the check for absence is skipped.